What each DSS compression identifier means is spread across the code as hand-written lists. The splitter accepts 0, 2, 4 and 6. The index repair places markers for 0, 4 and 6. The block reader treats 2 and 3 as long-block codecs. The compression-flag set is 1, 3 and 7. Family checks and their trace names live in a long switch. Olympus header offsets appear as bare numbers. These facts should sit in one place, next to the format layout, so a fix or a new identifier cannot leave one caller out of step. Behaviour must not change.

Today the compression table in the layout header records the format tag, rates, frame sizes, frame duration, whether blocks may hold more than 13 frames, and the short-frame size. Several other facts about the same eight identifiers live only in callers. The file reader has its own has_compression_flag for 1, 3 and 7. check_compressionId is a switch that groups 0/1, 2/3, 4, 6 and 7, each with a trace name, 0/1 and 4 sharing GRUNDIG. read_next_datablock special-cases 2 and 3. The splitter rejects anything but 0, 2, 4 and 6. The index repair's frame_length_ms tests 0, 4 and 6. None of these lists refers to the others, so they can drift apart silently.

I plan to give each CompressionFormat entry three more fields. The first is compression_flag, true for 1, 3 and 7. The second is family, the first identifier of the group one decoder reads: 0, 2, 4, 5, 6 and 7. The last is family_name, the string check_compressionId already prints, or null for 5, which has no codec. From these I derive two helpers. has_fixed_frames means a known format without the compression flag. has_placeable_markers adds the condition that long_blocks is not set. That yields 0, 2, 4, 6 and 0, 4, 6, matching the current literals. I could instead write each old literal list out as a named predicate. But that would only move the lists, and the table rows already state why an identifier belongs in each set.

The callers then read from the table. check_compressionId compares families and builds its message from family_name. It keeps the invalid-id branch for a null compression_format. The reader's long-block test uses long_blocks of the file's format. The splitter uses has_fixed_frames, and the index repair uses has_placeable_markers. The Olympus constants also move into the olympus namespace: the comment table's file offset as 2 * kHeaderBlockSize, the four field offsets in a 12-byte entry, and the flag-byte offsets 521 for DS2 and 793 for DSS. The spoken-instruction converter and the header-image reader then use names instead of numbers. I still need to confirm that the converter's kBlock equals kHeaderBlockSize.

Identifier 5 is the edge case that needs care. Its row is a plain entry with no compression flag and a null family_name. If compression_format returned that row, has_fixed_frames(5) would become true and the splitter would accept it. check_compressionId would also append a null name to a string. The frame_duration_ms comment suggests compression_format probably returns null for 5, which keeps 5 out of both. I have to check that before relying on it, because the current switch sends 5 to the invalid-id error.

The long-block test in read_next_datablock must also keep its meaning for unknown file ids. A file id without a format counts as not long-block, just as any id other than 2 or 3 does now. Only long_blocks is consulted, so 2 and 3 stay the only ids that pass.

Tests should pin equivalence over all 256 identifiers. has_fixed_frames must match {0, 2, 4, 6} and has_placeable_markers must match {0, 4, 6}. The compression flag must match {1, 3, 7}. For every pair of requested and file id, check_compressionId must return the same code and trace text as the present switch, including 4 against 0 staying unsupported. The byte offsets of the comment table, its entry fields and the flag byte should be asserted to keep their current values.